When the DAT integrity test finds a faulty record, the report's "Previous Record's Date" line (and the time too, for intraday files) is produced by reopening the data file after the test and reading the record before it again. That means extra file access, a report that can disagree with what the test actually checked if the file changes in between, and nothing sensible to show when the file cannot be reopened. The report should show the previous record's date and time exactly as the test read them, with no second read of the data file.

Today TestDATFile walks the records in order, keeping the previous record's bytes so the ordering tests can compare dates and times. It uses a local ReadableValue helper to decode a stored MBF word, with the corrupt-number marker counted as 0. When a record has defects, an entry goes into the error list, and that is all the caller gets back. Later the report code reopens the DAT file and calls GetDate or GetDateTime for record r - 1. If the date is invalid it falls back to a separate ReadField call for the time. The test has already read those bytes, so the report is duplicating work and may see different data.

The fix is to let the caller pass in a place where the test keeps, for each faulty record, the bytes that come before it. TestDATFile gets an optional DATReadings pointer. When it is non-null I reset it to the master record plus an empty list, so stale results never carry over. The report can then find the kept bytes by record number and split them into date and time itself. I could store decoded day, month and year values instead, but keeping the raw bytes lets the report decide how to show them. It also means the report shows the parts even when they do not form a valid date, which replaces the old special-case fallback.

The byte layout has to match what GetDateTime would have read: a fixed-size block starting at the previous record's first column. When the record length is shorter than that block, the read would run into record r. So the new KeepPreviousRecord copies the smaller of the block size and recordLength from the previous record, then fills the rest from the current record's bytes. Record 0 keeps nothing, because the report prints "First Record" for it. A null readings pointer also keeps nothing, so callers that do not want the data pay nothing. Records are visited in ascending order and each is kept at most once, so the list stays sorted and the report can use a binary search on record number.

Keeping bytes allocates memory, so a failed push_back must not escape as an exception. I catch std::bad_alloc and return false. That result feeds the same memoryLeft path that AddItem already uses, so the run closes with the memory notice. I keep the bytes only when the record has defects and the entry is about to be added, so both succeed or the run stops.

ReadableValue duplicates the Readable helper in the DAT store. I am replacing both with one public ColumnValue that GetDate, GetDateTime, ReadField, the tests and the report all share. The report module then drops its DAT file access and builds lines from the kept readings. The command-line runner passes a DATReadings into TestDATFile. Other callers of TestDATFile probably need updating to pass the new argument or nullptr; I still need to check them.

Tests should check that the previous-record line for a faulty record matches the bytes of record r - 1 for both daily and intraday files. A record length of just one column should take its trailing bytes from record r. A faulty record 0 should give "First Record". An invalid previous date should still show its parts. Passing nullptr should leave the results unchanged, and running twice into the same readings should not mix results from the two runs.